When saving a file fails, the error the user sees is close to useless. It says only "can't write" or "the disk is full" next to a full path, and it is often the wrong one of the two. A full disk found at sync time is reported as "can't write". Any failed write, even a plain I/O error, is reported as a full disk. The real cause is never given: permission denied, the target is a folder, a link leads nowhere, the quota or file size limit was reached. Saving should report the file by its name and the actual reason.

Today `AtomicFile::open()` and `commit()` return plain bools, and so does `writeFileAtomically`. Every early exit in `open()` discards what it knew. That includes an empty target, a target that is a directory or device, a dangling or looping link, a `stat` error other than ENOENT, a failed temporary-file open and a failed `fchmod`. `commit()` folds the `fsync`, `close` and `rename` results into one bool. The caller in `writeResult` then guesses a category. An open or commit failure becomes CantWrite with the target path, and any write failure becomes DiskFull.

The guessing is the root of the bad messages. The errno exists at the moment of failure but is never kept. A file system that allocates late reports ENOSPC only from `fsync`, so a full disk comes out as CantWrite. Meanwhile an EIO or EBADF during `write` is called a full disk.

I want `open()` and `commit()` to return `Status`. A single private `failure(int error)` should turn an errno into a `Problem` about `displayName(target)`. ENOSPC, EDQUOT and EFBIG all map to DiskFull, the last two with their own reason text. Everything else maps to CantWrite with the system's message. The non-errno refusals get their own wording: "it is a folder", "it is not a regular file", "a link that leads nowhere" with the filesystem error, "no file name was given", "it is being written already". I'll keep `write()` returning bool and have it record `writeError`, so `commit()` can report the write failure with its real reason. That lets `writeFileAtomically` simply call `write` and then `commit` without checking in between. Giving `write` a `Status` as well would make every streaming caller handle the error twice. The failure is already latched in `failed`.

A few details matter. `discard()` may touch errno, so I save the error before calling it after `fchmod`. The temporary-file loop keeps retrying on EEXIST, so I track the last open error. If all attempts collide it reports EEXIST rather than a stale errno. A `::write` that returns zero with no error means no room, so I record ENOSPC for it. In `commit()` the `fsync` error wins over a `close` error, and `rename` is tried only if both succeeded. `SIGXFSZ` is already ignored, so going over the size limit really arrives as EFBIG. `failure(0)` should still yield CantWrite with no reason rather than a message for errno 0. `writeError` is reset on a successful open.

The header needs `core/Failure.h` for `Status` and `Problem`, the new member and the new signatures, with its comments updated to name the DiskFull and CantWrite cases. `writeResult` shrinks to a call to `writeFileAtomically`, and other callers of the old bool API probably need a look too. This leans on `problemWith` and `displayName` producing text like "out.webp can't be written: Permission denied" and "out.webp: the disk is full". Those belong with the failure tests.

For tests I'd pin down that a directory as target gives CantWrite with "it is a folder". A commit without a successful open should be refused as "it was not opened". A dangling symlink should give the link reason. Setting a small file size limit and writing past it is probably the easiest portable way to check DiskFull with "the file size limit was reached" from the write path. On every failure the target must keep its old bytes and no temporary file may be left behind.